The printer depends on the updater's state record only to keep the console handle there. Every caller must build a zeroed record and copy the handle into it before any colour change can work. The printer should keep the console handle itself, so it works without a record.

Today Printer holds a pointer to UpdaterState. TakeConsoleHandle writes console_.StdOutputHandle() into state_->ConsoleHandle, and SetColour reads it back from there, passing nullptr when no record was given. The header comment admits the record keeps the handle only because of its layout and nothing else reads it. So every test, fuzzer and fixture memsets a record and sets ConsoleHandle by hand just so colours land. The simplest fix follows from what the code already does: the printer owns the handle. I'll store a void* handle_ that starts as nullptr, drop the two-argument constructor and the updater_state.h include, and have TakeConsoleHandle fill the field.

The untaken case must still hold. A Printer that never takes the handle sends colour changes to a null handle, just as the old single-argument constructor did. Callers change to Printer out(os) followed by out.TakeConsoleHandle(). They no longer need the memset or the ConsoleHandle assignment. The enumeration test that checks colours with no handle should use an untaken Printer in place of nulling the record's field.